The controller document's file name is a public field that any window can overwrite, and reading or writing a controller file quietly renames the document as a side effect. Nobody subscribed to the document learns when the name changes. The name should change only through the document, be announced once to every subscriber like any other change, and be set only by whoever opens or saves the file, never by a bare file read or write.

Today `DocumentName` is a plain public string. `ImportChosenFile` assigns it directly before applying the file text, and the member functions `WriteControllerFile` and `ReadControllerFile` also set it, as the old tests show by expecting `DocumentName` to equal the path afterwards. None of this goes through `Notify`, so subscribers never hear of a rename. I am making the name private as `m_name`, with a `Name()` getter and one setter that does nothing when the name is the same. Outside a `ChangeScope` the setter notifies at once as a `Load` with no values and the renamed flag set, because only opening or saving renames. Inside a scope, `ChangeScope` records the name in `m_nameBeforeScope`, and the scope's end probably has to compare names and report the rename together with the scope's values. That way an import is still one notification.

I am dropping the member file functions in favour of the free `WriteControllerFile` and `ReadControllerFile`, which must never rename. The file commands decide instead. An import opens a `Load` scope, sets the name and applies the text. A save sets the chosen name before writing, even if the write fails, so the next save goes where the operator meant. `NewDocument` resets the name through the same path. Tests should check that a write or read leaves `Name()` at `kNewDocument`, and that writing to an empty path or to `kNewDocument` fails with a reason and creates no file.